While a conversion runs, the main window is disabled. The progress windows it owns get disabled along with it, so their Cancel button and Escape do nothing. That leaves a run with no way to stop it. The progress windows should stay usable for the whole run. A window that is disabled on purpose should still stay disabled.

CaptionlessDialog is the base of the progress windows. Cancel and Escape only set cancelRequested_, which the running loop reads after its next event pump. The trouble is Qt's enabled propagation. When the owner is disabled for the run, Qt disables every child window too, Cancel included, so the flag can never be set. I want the dialog to override changeEvent. On an EnabledChange that leaves it disabled without WA_ForceDisabled set, the disable came from the owner, so it enables itself again. A top-level window may be enabled under a disabled parent. If setEnabled(false) was called on the window itself, WA_ForceDisabled is set and I leave it alone.

The alternative is to stop disabling the owner, or to have each subclass re-enable its button. Either one spreads the fix around. I also need to declare the override and note the behaviour in the header comment. A test should build an owner holding a ProgressWindow and an AddProgressWindow, disable the owner, and click both Cancel buttons. Both flags should be set. Re-enabling the owner should leave the window enabled. A window disabled on purpose should stay disabled after the owner is toggled off and on.